The source is wrapped at a narrower width than the project's formatting settings allow. Long expressions break early, and short one-statement functions sit on a single line. Reflow the code so that the formatter's current output is the accepted form, with no change in behaviour, and keep future formatting runs from producing noise.

In the sort command setup, two `Fail` calls are wrapped where the column limit used to be. One reports that the design file "does not parse". The other reports that the sort style sheet "is missing or cannot be read". Each breaks the concatenated message across lines and aligns the continuation under the argument. Under the wider limit the formatter now applies, the first call fits with a single break after `cli.exit_code =`. The second puts the message on its own line after `kExitMissing`. Other files show the same pattern. Single-statement bodies such as `SortItems`, `GetXML`, `HasFolder` and `Contains` get expanded onto separate lines, so the style no longer allows short functions on one line.

I will run the formatter over the tree rather than hand-edit selected spots, so the result matches what the tool produces. The message text, the `kExitMissing` code and the early returns stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.